Scheduled matches and historical results are serialised to JSON by two separate functions. Each one spells out the same team, league and kickoff fields in full, so any change to those fields has to be made twice, and the two could drift apart without anyone noticing. I want the shared fixture part of a match record to be defined in one place. Both kinds of record must keep producing exactly the same keys and values they produce today, so that API consumers see no difference.

Right now `match_record` and `past_match_record` each build one large `json{...}` initializer. The first eleven entries are the same in both: `id`, the home and away team ids, their plain names, their i18n names wrapped in `nullable`, `leagueId`, `leagueName`, `leagueNameI18n` built from `l.spec->name_i18n`, and `kickoffTime` through `utc_text`. Only the source objects differ. `match_record` resolves them with `world.league_of(m)`, `world.home_of(m)` and `world.away_of(m)`. `past_match_record` uses `world.leagues()[r.league]` and `world.team_at(r.home)` and `world.team_at(r.away)`. The rest of each record is where they really differ: status, score, tags, the lottery numbers and the prediction count. A live match derives these from `status_at` and `score_document`, while a past result hardcodes FINISHED/FT, elapsed 90, empty tags and nulls.

The cause is just copy-and-paste. Nothing ties the two fixture blocks together, so if a field is renamed or added in one, the other has to be edited by hand.

I'll pull the fixture block into a file-local helper in an anonymous namespace. It takes the id string, the two teams, the league and the kickoff time, and returns the partial object. The helper takes already-resolved references rather than a `match_plan` or `past_result`. The two callers find their teams and league in different ways, and making the helper understand both would mean overloads or templates for very little gain. Each caller then adds its own status and score fields to the returned `json` with `operator[]`. I considered `update()` or merging two initializer lists, but plain assignment reads clearly and keeps each caller's specific fields visible.

The main thing to watch is key order. nlohmann's default `json` object is a `std::map`, so keys are stored sorted and output is identical however I insert them. If the project aliases `json` to `ordered_json`, insertion order matters. I'll keep the fixture fields first and then add the rest in the same order the initializers used, so output matches either way. That is worth confirming by checking the alias. Types need a check too. `record["elapsed"] = 90` and `record["predictionCount"] = 0` stay integers. `"FINISHED"` and `"FT"` assigned through `operator[]` become JSON strings, just as they did in the initializer. `nullptr` becomes null. `json::array()` stays an empty array, just as it was in the braced initializer. The score is still the dumped string, not a nested object.

Evaluation order shifts slightly. `status_at` and `score_document` are now called before the team and league lookups rather than after. These look like pure reads, so this should not matter, but I'd like to confirm that `status_at` has no side effects.

No callers change, since both public signatures stay the same. A test should build one scheduled match and one past result and compare their serialised JSON field by field against expected documents. It should cover the null handling for missing i18n names and the lottery numbers, the halftime null in `score_document` when there is no half, and the exact set of keys. That way a missing or duplicated field would fail.